Responder registrations for incoming tunnels linger after their lifetime ends. Once an offer registers a connection id for a set of expected keys, the entry only stops counting when its expiry is checked. Nothing removes it on time if no packet or later offer comes along, so abandoned offers pile up. Registrations should be dropped when their lifetime ends, whether or not anything arrives. They should also be accounted to the nick that made the offer, so one peer's offers cannot crowd out everyone else's. It should be possible to ask how many registrations are still live.

Today Transport::expect_responder takes a conn id, the admitted keys and a lifetime, and hands them to registry_.expect with the clock's current time. The tunnel tests call it with just those three pieces, for example expect_responder(5, {a.pub}, 30s). An expired entry stops admitting: the transport test that advances the clock by exactly the lifetime shows the packet falling back to the daemon's own check. But nothing visible removes the entry when it expires. An offer nobody follows up simply sits in the registry.

I want two things. First, each registration carries an owner, the offering nick, so the registry can bound entries per owner. That means a new std::string parameter between the conn id and the keys, and registry_.expect taking it too. Second, a timer clears expired entries. Instead of a timer per registration, I let registry_.expect return whether a sweeper needs starting, and spawn one detached sweep_registrations coroutine on a strand when it does. The loop calls registry_.sweep(now), which returns the next expiry or nothing. It sleeps until that expiry and stops when nothing is left. It holds only a weak_ptr to the transport and locks it just long enough to sweep and read the clock, so the sleep never keeps a dropped transport alive. The clock is copied out as a shared_ptr so the sleep still works after the lock is released. Whether the registry's per-owner cap and its "start a sweeper" signal behave as I expect still needs a look in the registry itself.

Every caller changes. The command handler for "expect" passes key_hex as the owner. Each tunnel test here, including the LossyPair helper's establish(), passes "peer". The existing transport tests do the same. A registered_responders() accessor over registry_.size() lets tests observe expiry directly.

The new transport test should register two ids under different owners with 10s and 20s lifetimes and settle. It should then confirm both are counted, and drive the fake clock until the count drops. The first drop should land at exactly 10s and the count should reach zero at exactly 20s, with no packets sent. That pins down that the sweeper re-arms for the later expiry instead of stopping after the first one.